When the system backs a large buffer with large pages, its allocation is slow with more than one worker. Today the pages are not pre-faulted in that case at all. The vector's single-threaded zeroing then takes every 2 MiB fault on one thread. On the benchmark's 24 PNG photographs at two threads, this allocation takes about 0.17–0.19 s. I want the page faulting for large-page buffers spread across worker threads, the same as for small pages, so that allocation gets much faster.

Right now PreparePages returns early in three cases: the capacity is below kPrepareFrom, AdviseLargePages succeeds, or WorkerCount() is under 2. Otherwise it touches one byte per 4 KiB page in kTouchPiece chunks under ParallelFor. The comment says large pages were skipped because the faults are few, and the vector's zeroing took them on one thread in a quarter of the time two threads took. Few faults can still be expensive, though, since each one zeroes 2 MiB, and that zeroing is what costs time on one thread.

The reason two threads did worse was probably the piece size. Cut at 1 MiB, neighbouring pieces share a large page, so two threads fault on the same one. The fix is to cut the work exactly at large-page boundaries, so each iteration writes one byte of a distinct, whole 2 MiB page. I still call AdviseLargePages first and keep its result; only after that do I check the worker count, so single-worker runs still get the advice. For the large path, I find the offset of the first 2 MiB boundary at or after data(). I count only the whole large pages after it, and I guard the case where that offset reaches or passes the size, which gives zero pages. The partial head and tail are left to the vector's zeroing. They are probably small pages or one fault each, so I accept that. kLarge must match what AdviseLargePages requests; that is worth a look.

A test should cover a buffer smaller than one aligned large page and check that no write goes out of range. It should also check that correctness holds for both paths, with the contents all zero afterwards.